Running one order's search means passing eight or nine positional arguments (order, threads, batch size, batch range or limit, pair sink, best-rows sink, progress, outcome), and there are two nearly identical entry points, one taking a batch limit and one taking a batch range. Every caller, including the distributed rank-0 path, the worker loop, the installable order-search hook and the benchmark/timing tools, repeats this list, and adding a setting means editing every signature. I want a single entry point that takes one description of the search, with sensible defaults, so callers set only what they need. Results must not change.

There are two entry points today. searchOrder takes order, threads, batch_size, a batch_limit, a sink, a progress pointer and the outcome. It only forwards to searchOrderRange with first_batch 0, end_batch set to the limit, and an empty best sink. searchOrderRange adds the range and the best_sink. On the distributed side, scoreRange takes nine arguments only to build a best_sink around a SegmentBuilder and call searchOrderRange. distributedOrderSearch takes the same list minus the range so it can fit the installed OrderSearch hook used by runOrderSearch. The worker loop in serveAsWorker calls scoreRange with an explicit nullptr for progress. Each layer restates the same values, and a mistake in argument order, such as swapping first and end, would still compile.

The root cause is that there is no single value describing an order's search. I will add a plain struct in the batch pool header holding order, threads, batch_size, first_batch, end_batch, sink, best_sink and progress, and make searchOrder(context, request, outcome) the only entry point. Defaults cover the common case. threads is 1, meaning the calling thread alone. batch_size is BATCH_SIZE, so the header has to include search_constants.h. The range starts at 0 with end_batch -1, meaning up to the last batch. Both sinks start empty and progress starts as nullptr. searchOrderRange goes away, because searchOrder with a batch limit was always the range form starting at 0. Keeping two functions over one struct would only keep that duplication.

In this file, scoreRange takes the request by value because it needs to install its own best_sink before calling searchOrder. distributedOrderSearch takes the caller's request by const reference. For the single-rank case, or when batchCount returns a negative value, it passes that request on unchanged, which matches the old call with -1. Otherwise it copies the request, sets first_batch and end_batch to rank 0's share, and scores that copy. It still forwards the other ranks' pairs through whole.sink and reports their combination counts through whole.progress. The worker builds its request field by field and leaves progress at its default null, as before. The OrderSearch type and runOrderSearch must switch to the new signature. Whatever installs distributedOrderSearch as the hook probably only needs to keep compiling against it, but I still need to check that.

Edge cases come from the defaults. An old caller that passed batch_limit -1 now leaves end_batch at its default, which has the same meaning. Callers that passed a real limit now set end_batch to it with first_batch left at 0. searchOrder used to pass nullptr as the best sink, which converts to an empty callable. The empty default behaves the same way, so SharedOrder should see no difference. In searchOrder, threads stays a mutable local copied from the request, since the body may adjust it, while the request itself stays const.

The other callers are the timing helper, runOrder with its pair-collecting sink and limit, and the runWorkload benchmark. Each one fills in only the fields it used to pass explicitly. Anything else still calling searchOrderRange or the old searchOrder needs to be found through the build.

A test should pin down three things. Defaults alone must score every batch and produce the same kept rows and combination count as before. A request with end_batch set to N must score exactly N batches. In the distributed path, splitting across ranks must still give rank 0 the same merged result and the same pairs, in batch order, as a single rank does.